Asking for a state from relative humidity and wet bulb fails when the wet bulb is just above the lowest temperature accepted: 0.5 with 173.2 K is refused with "moistair::at_rh_twet". The state exists, since the dry bulb lies above the wet bulb, so it should be returned.

Today, st::rh_twet with RH 0.5 and a wet bulb of 173.2 K at atmospheric pressure throws, and the test records this by expecting the message "moistair::at_rh_twet". That is a false refusal. For unsaturated air the dry bulb is at or above the wet bulb, so a wet bulb inside the valid range gives a dry bulb that is also inside it. The search for the dry bulb probably fails near the bottom of the range, perhaps in how it is bracketed or started, and that still needs a look. I want to fix how the search is bounded rather than loosen the range check, because the range limits themselves are right.

The test should build the state and check two things. The dry bulb must be at least 173.2. Reading twet() back must give 173.2 within 1e-6, so the solve is shown to hit its target. The nearby cases stay in place: the very dry, hot case built from tdry_rh and read back through rh_twet, and the "brent_solver" failure for rh_h with an enthalpy of -500.